Walking a large capture spends too much time on work done once per record. Handing a record on costs an out-of-line call every time, even though the link-type check almost always comes down to one comparison. The per-record path should be cheap, with output and messages unchanged.

Today hand_on lives in this source file and is declared in the header. Every record pays a function call across translation units just to bump the frame number, compare the link type against walk.decoded_link_type, and call the handler. The rare path is note_link_type, which remembers the decoded type or writes the "frames of link type %u are not decoded in %s" message once. It sits in an anonymous namespace and is only reached on a mismatch. I move hand_on into the header as an inline function and leave note_link_type out of line. The common case then inlines to a compare, and only the cold path stays a call. This matches how fill is split from refill in the read buffer.

To do this, note_link_type has to leave the anonymous namespace and be declared in the header, with a new comment written there. Its body and the message stay as they are. A test should pin frame numbering, the one-time message per undecoded link type, and the count of reported records.